At large row counts the benchmark's walks through every row of the server's table take an hour (at 100,000,000 rows). That makes quick runs of the other figures impractical. Users want a way to skip those walks from the command line while keeping the rest of the benchmark.

Today main parses only --rows N and --dir PATH. Any other argument starting with a dash prints the usage line and exits with 2, and the remaining arguments are collected as section names. The only way to avoid the full-table walks is to leave out the whole section, and that also loses the grouping and peak-memory figures, which are cheap. So I'll add a --no-walks switch. It clears a walks field in Args, which defaults to true so existing runs are unchanged. programFigures returns early, after server_program_peak_mb is reported and before the CSV export through the runner and psql's copy.

A switch is better than inferring the skip from --rows, because the cost depends on the table's actual size on the server. The header comment and the usage message both need the new flag, and the check must come before the generic dash branch so the flag isn't rejected. A test should confirm two things. With --no-walks, the walk figures are missing but the grouping figures still appear. Without it, the output matches what it was before.